The main window is one flat class that owns every widget, including everything on the mail-log page, the SMS-log page and the two settings tabs (system and mail). That makes the window hard to read and change, and none of those pages can be built or tested on its own. Those pages should become self-contained pieces that set up their own look and defaults, with the main window reaching into them. Behaviour must stay exactly the same: the same defaults, the same saved settings, and the same log filters and popups.

Today the main window's constructor does work that belongs to individual pages. It fills Edit4 through Edit9 with the defaults of the EMailSet keys (EMail, Smtp, UserName, Password, AttMent, OutTime). It also gives MailLogSplitterTop and SmsLogSplitterTop a 3-to-1 stretch between the grid and the detail memo. Everything else reaches the widgets as direct members: CheckBox1 through CheckBox5, SpeedButton3, 7 and 8, the date pickers for both logs, DBGrid3, 5 and 6, the eight time pickers, the weekday boxes RB1 to RB7, ComboBox4 and the AbSd* switches. The pages already exist as TabSheet4, TabSheet5 and TabSheet7 (TabSheet8 and TabSheet9 inside TabSheet7), but the window treats their children as its own.

My plan is to let each page own its children. The window gets small accessors for the mail-log page, the SMS-log page, the settings page, and the system and mail tabs inside it. These accessors just return the existing tab sheets, typed as their own classes. I prefer this to keeping duplicate member pointers in the window that alias into the pages. Duplicates would keep two names for every widget and invite drift, whereas one path through the owning page keeps ownership clear. The constructor then keeps only the time-picker defaults, which it still applies through timePicker(). The mail-field defaults and, probably, the splitter stretch move into the page classes that build those widgets.

The subtle point is timing. FormShow reads each mail field from the ini with the field's current text as the fallback, so a missing key keeps the built-in default. That only works if the mail tab has put its defaults in place when it is constructed, before FormShow runs. The same applies to the stretch factors, which must be set when the log pages are built. The destructor still has to detach every grid's model before the datasets and the connection go. It now reaches DBGrid3, DBGrid5 and DBGrid6 through their pages, in the same order as before. timePicker() still matches on objectName without regard to case, so the pickers must keep their key names as object names inside the system tab. weekdayBox() must still map 1 to 7 onto RB1 to RB7 and return null outside that range.

The rest of the class has to follow. The connections for CheckBox3, CheckBox5, SpeedButton3, SpeedButton7 and SpeedButton8 move to the page widgets. FormCreate sets today's range through the log pages and restores the check boxes through the system tab. The click handlers that save AutoBrush and CallName read from the system tab. Other parts of the class need the same treatment: the log refresh and clear handlers, the grid popups, the sign-in path that reads the times and CheckBox5, and the reader start that reads ComboBox4. The header gains the accessors. I still need to confirm that no other code reaches the moved widgets through the old names.

I should keep the accessors const and cheap, since they are called repeatedly inside loops and handlers. Where a function touches many system-tab widgets, as timePicker and weekdayBox do, I bind the tab once to a local reference instead of calling the accessor for every element.

Tests should pin down the behaviour that could silently break. With the mail keys missing from the ini, the mail fields must show the EMailSet defaults after the window is shown. Both log splitters must keep the 3-to-1 stretch. timePicker must find each picker by its key in any letter case, and weekdayBox must reject 0 and 8. Toggling the auto-read and call-name boxes must write AutoBrush and CallName. Both log pages must open on today's range, and the clear popups must be attached to the right grids.